Several things in the hand calculator's session are wrong. A bad suits box still rewrites the cards box on the next writing, though nothing was read from it. A ranking chosen for one deck and hand size carries over to a later run with a different deck or hand size. Results from an enumeration cannot be recounted under another ranking at all. If the engine refuses a long enumeration and throws, the program ends instead of telling the user. Each of these should behave sensibly, and a refused run should show as a failure with a warning, not as a cancel.

Today `read` stops at the first bad box and marks the boxes after it as unread, so a writing leaves them alone. When the suits box fails it marks only `RanksItem` and `EnumerateItem`. The cards box comes between them, so it gets written back with a value that was never read. The case table already says that the cards box is read after ranks and before "Enumerate?". So the suits branch must also set `CardsItem`. The test table gains a `cardsShown` column: -1 whenever suits or ranks fail, and the entered value when only the cards box is bad. After any writing, the next writing must show every box again, cards included.

The chosen ranking lives in `chosenOrder_` and, going by the old header comment, was kept across runs unless the next deck's categories made it unfit. That is too loose. An order picked while looking at one deck and hand size means nothing for another. I'll record the deck and card count that the order was chosen for, taking them from `report_` in `setChosenOrder`. At the start of `compute` I'll compare that pair with `workingDeck()` and `workingCards_` and clear the order on any mismatch. Comparing the pair needs `Deck` to support equality, and I still need to check that. If `setChosenOrder` is ever called with no report on show, the recorded pair stays stale. The next compute then probably just clears the order, which errs toward the deck's own order.

`canRecount` currently refuses enumerated results. Enumerated counts were taken under the old order, so they cannot simply be reordered. But `recount` already calls `buildCardsReport` without `enumerate`, which is the exact method. So I'll drop the `enumerated` exclusion and keep the checks that cards exceed `kMinCards` and that nothing is running. I'll also say in `recount` and in the header why the count is redone rather than reused.

The long run builds its report inside a `std::jthread`. If `buildCardsReport` throws there, the exception escapes the thread and the process terminates. I'll catch `std::exception` in the worker and pass back an empty `std::optional<CardsReport>`, so `endLongRun` now takes an optional. A refusal can also come back as a report marked `cancelled` while `stop_` was never set. That is an early end the user did not ask for, so I'll treat it the same as a missing report. In both cases the results are cleared and a new `failed` signal is emitted, and only a cancel the user really made emits `cancelled`. The dialog needs to connect `failed`, hide the run UI and warn. It should also stop relying on the Cancel button's visibility to know whether a run was on show.

Tests should pin the new cards column in the read cases. They should check that a chosen order is dropped when the suits, ranks or card count change, and kept when all three stay the same. They should check that `canRecount` is true for enumerated six- and seven-card results. Where the engine can be made to refuse, a test should check that `failed` fires and `cancelled` does not.